The photo-file tests barely cover ordinary Windows BMPs. There is no plain 24-bit file, no 32-bit file, no file stored top row first, and no picture that exactly matches the photo box or is smaller than it. Every upright check also allows a colour tolerance meant for JPEG. That tolerance lets a lossless BMP drift in colour, or show a stray edge row, and still pass. I want these BMP variants covered, lossless formats held to their exact colours, and JPEG keeping its allowance. The scene setup in this fixture should come from the shared photo-scene fixture rather than being repeated here.

Today every file expected to show the four quarters upright is judged against kUpright. That checks eight spots: the quarter centres and points near each corner of the box, with a tolerance of 48. The figure suits JPEG, which shifts colours. But the same expectation is used for the OS/2 BMPs, the 4-bit and 16-bit Windows BMPs, and the bit-field cases, which are lossless. A decoder that lost a bit of precision or blended a neighbouring row into a corner could pass there. I want to split the expectation. The spot list becomes one shared kQuarterSpots, kUpright uses it with a tolerance of 0, and a new kUprightJpeg keeps 48. All the JPEG entries expected upright move to kUprightJpeg, including the CMYK one and the truncated-marker and stray-byte ones.

The BMP builder can only write bottom-up files. Put32 at offset 22 always stores a positive height, and Rows always places row y at height - 1 - y. Top-down BMPs are common and are marked by a negative height, so I add a topDown flag to Bmp. Encode writes the height negated when it is set, relying on the unsigned conversion to give the two's-complement value. Rows gains a defaulted topDown parameter that picks the row offset y instead. QuarteredBmp takes the flag too and passes it on. Defaulting the flag keeps every existing call unchanged.

For the new cases I want ones that stress the row handling. One is a 24-bit file at 601 by 403, stored bottom row first and again top row first. An odd width means each row needs padding to four bytes, so a stride mistake would shear the picture and misplace the corner spots. A 32-bit file at 300 by 200 covers the fourth byte per pixel. Two more 24-bit files are 72 by 84, which the case name says is as large as the box, and 36 by 42, which is smaller. Together they cover the no-scaling path and the enlarging path alongside the existing shrinking cases.

For edge cases, the corner spots sit at 0.03 and 0.97 of the box. With a tolerance of 0, any smoothing that pulls in colour from past the image edge, or from the wrong row, now fails instead of hiding in the slack. The quarter boundaries are at the middle, so scaling should leave the corners uniformly coloured. Even so, the enlarged 36 by 42 case is the one most likely to show interpolation at the borders, and it is the one I most want pinned down. Top-down is only wired through the 24-and-above branch of QuarteredBmp, which is the only place I use it.

The fixture currently holds its own scene::CertificateScene and a SetUp that chooses template 2, 0 and sets a name and age. I derive PhotoFilesTest from PhotoSceneTest instead and include its header in place of certificate_scene.h. This is probably the same setup shared with other photo tests, but I still need to check that it chooses the same template. Background() still calls FindTemplate(2, 0), and the two must agree.

The tests should show that each BMP variant lands upright with exact quarter colours at the centres and corners. They should also show that bottom-up and top-down files of the same picture render identically, and that JPEG files still pass within their allowance.